Today libtidy runs inside the engine itself, only on a separate large-stack thread. A page that makes libtidy crash takes the whole engine down with it, and a page that sends it into a loop holds up the editor with no end in sight. A crash or a hang on one bad page should stop only the HTML check for that page. The user should get an error on the line libtidy had reached, the style sheet and script messages should still come back, and the next page should be checked as usual.

Right now `checkHtml` runs libtidy on a thread with a large stack. It returns false only when that thread cannot be started, and `checkHtmlText` turns that into the kEngineCheckerNotStarted error. A thread gives no protection from a segfault or an endless loop in libtidy. A watchdog thread cannot safely stop libtidy either, so the work has to leave the process. I'll have `checkHtml` hand the page to a worker process and return an outcome that is checked, not started, or stopped, along with a line and a text. The in-process work moves to `checkHtmlHere`, which the worker calls, and the caller reports a stopped check with a new engine code at `outcome.line`. To know that line, the tidy message callback stores the line of each report that has one (above 0) into an atomic the worker can read back. The limits need care. Processor time is 60 seconds plus 30 ms per thousand bytes, wall time is four times that, and `VLM_HTML_CHECK_SECONDS` can override the processor time for tests. It must be parsed with `from_chars` so a comma-decimal locale doesn't break it.

`meanwhile` still runs on the calling thread while the worker checks, so the own CSS and script checks go on overlapping. Tests should set `VLM_HTML_WORKER_FAULT` to hang or die and check three things. The job returns a stopped message on the reached line. CSS and script messages are still present. A following page validates normally, both with whole-text and line-by-line hand-over. They should also check, through /proc, that no vlmhtmlworker child outlives a job it was killed in.